When an install log and its undo file are written, the pair's name is picked by looking at the logs folder first, and the files are opened by path only afterwards. A file that appears in that gap could be merged into the new log as if it were an older one. The name should be settled by what is actually opened, each file opened once. A name taken in the meantime should simply move on to the next name, and tests need a way to reproduce that gap.

InstallLogPairWriter today holds the two paths (logPath_, undoPath_) plus the size and the marked_ and fresh_ flags. Probably the name is decided by looking at what exists, and the files are reopened by path when they are read or written. That leaves a window between the look and the use. An older log or undo file could be swapped before it is read, and a name that looked free could be filled before the write, so the write would then merge a file nobody vetted. Checking again just before writing would only narrow the window, not close it. Instead, each file should be opened once. An older pair is read through the handles whose owner was asked on, and a free name is claimed by creating its files. If the create fails because the file now exists, the writer goes on to the next name.

That state is handle-based and platform-specific, so I keep it out of the header. I forward-declare InstallLogMergeTarget and hold it in a std::unique_ptr, which needs <memory>. With an incomplete type, the writer's destructor and move operations must be defined in the source file where the struct is complete, so I need to check that. The same naming path probably also serves InstallLog_WriteMerged and its piecewise variant, and those need a look too. For tests, InstallLog_NameFoundFreeSeam returns a reference to a std::function that runs between finding a name free and claiming it. Nothing else sets it. A test should put a file at that path from inside the seam, then check that the file is left unmerged and the pair lands on the next name. Another test should check that an existing older pair is still merged as before.